The File menu has no memory of archives opened before, so reopening one means walking through the Open dialog every time. I want a "Recent" submenu under File that lists the last eight archives, newest first. Reopening one already on the list should move it to the top, not add it twice. Clicking an entry should open that archive. An entry whose file no longer exists should stay visible but greyed out. An empty list should say so. The list must survive restarts and must not touch any of the window's existing stored settings.

Today `OpenArchive` finishes by resetting the view. It hides `CheckBox1`, hides the image controls and disables `Savepicture1`, and nothing records the path anywhere. `SaveSettings` writes only window keys into the "TForm1" section of the `IniFile` at `SettingsFilePath()`. So there is simply no place where a history exists. The natural hook is the end of `OpenArchive`. If it throws on a bad archive, which is likely, a failed open never reaches that point and is not remembered.

I'll store the list in a separate "Recent" section, with keys File1 through File8 (`kRecentArchives` = 8). The "TForm1" section then stays exactly as it is, and nothing written there by the window logic can collide. I'll also write the list immediately when an archive is opened, in a `RememberRecent` helper, rather than folding it into `SaveSettings`. That way the list is correct even if the window never closes cleanly, and the two concerns stay apart. This means loading and saving the ini file on each open. That is cheap, and the directory may not exist on first run, so I create it first and ignore errors.

Paths are stored as absolute paths. That way the same archive opened through a relative name dedupes against its earlier entry. The update removes any existing copy, inserts the path at the front and truncates to eight. I write all eight keys every time and blank the unused slots. Reading skips empty values, so a shorter list cleanly overwrites a longer one.

The menu itself is rebuilt on `aboutToShow` from what is stored, via `RecentArchives()`, instead of keeping an in-memory copy. It then always matches the file, and the missing-file check is done fresh each time it opens. Entries whose path fails `FileExists` are disabled, not dropped, so the user still sees what was there. Triggering an entry runs `OpenArchive` inside `Guard`, which probably reports any failure the way other handlers do. An empty list gets a single disabled "(none)" item. The header needs a `QMenu* Recent1`, the constant, a public `RecentArchives()` so a test can read the stored list, and the two private helpers. The includes for `std::remove` and `std::filesystem` still need a look.

The test should open ten archives and then reopen the sixth. It then checks that exactly eight remain, with the reopened one first, the tenth second and the third last. Next it deletes one file, emits `aboutToShow`, and checks that the first item is enabled and the deleted one is disabled. It triggers another item and checks that `OpenDialog1.FileName` names that archive. Finally it confirms that "TForm1" gained no "Recent1" key.